The start-up file has become a catch-all, and the layering runs the wrong way. The acquisition adapter sets the window title itself, and the menu's Exit row calls the program's exit routine directly. The token file and the DSP adapter each have their own message hook, wired separately. Cavity mode, the working buffers and the banner text also live here, and the version lines are typed twice. Low-level modules should report to the operator through one shared channel and stop reaching up into the window or the frame. Exit must still work, and messages sent after the window closes must still reach someone.

Today app_main wires two separate hooks. tf_set_message_hook gets message_box, which takes up to three nullable lines and packs them into an array for decide_lines. dsp_set_message_hook gets message_lines, a count plus an array. Inside the DSP adapter, tell falls back to standard error when its hook is null. The adapter's dsp_init also calls set_title directly, so the acquisition module includes screen/canvas.h only to rename the window. The menu tree's file_exit calls app_exit, which ties the menu back to the frame. The frame also owns the WorkingBuffers global and its allocation, the cavity-mode flag, print_banner with a literal version string, and status_field. The About box repeats that same version string.

I want one operator channel that every low-level module reports on. Its sink is set by the program and falls back to standard error when none is set. The frame then installs one sink: message_box becomes a function of a notice that carries its own count and lines, so it no longer rebuilds an array from three pointers. The DSP adapter keeps only what is really its own to say upward, the title for the device it chose, and gets a title hook in place of the message hook. app_main points that hook at set_title. One could keep the per-module message hooks and wire more of them, but each new module would then need its own hook and its own fallback. That duplication is what I am removing.

For Exit I add an exit_program slot to MenuWork and have app_main fill it with app_exit. file_exit calls the slot when it is set. When it is not set, as in a menu test with nothing wired, it only calls request_quit, so the bar loop still ends. Cavity mode belongs with the Test menu rows that set and clear it, so the flag moves into the menu tree's state. The -c handling in app_main still calls set_cavity_mode, and app_reset_for_test now just clears it.

There is an edge case at shutdown. app_exit closes the canvas and then calls dsp_run(1), which may still have something to report. The old hooks stayed pointed at message_box and message_lines after canvas_close, so a late message would try to open a box with no window. I clear the sink right after canvas_close so that late messages go to standard error. app_exit is also called a second time, and the steps already there tolerate that; clearing a sink twice is harmless.

Buffer allocation moves behind a call that returns 0 on success. The frame keeps only the banner, the abort text and exit(0) on failure. The banner lines move to a shared version header so that print_banner and the About box use the same text. status_field leaves this file too. I still need to find everything that used g_buffers, print_banner, status_field and the cavity functions through frame/app.h, and point those callers at their new homes. The settings, artifact meter and panel headers change directories, and the includes have to follow.

The DSP simulator tests should install a capturing sink and the set_title hook in set-up, and clear the sink in tear-down. They should pin down that "Can't initialize DSP." arrives through the channel as an error and that a simulated device sets the title "KEDRO - SIMULATED". A menu test should check that Exit without a wired exit hook just requests the quit and that, with the hook wired, it runs the hook.